While a page is written, each web-picture folder keeps its listing twice for the whole run: once as the listing's entries and once as sorted names. For large folders this wastes memory. Once the sorted names exist, the entries should be freed, and stale and abandoned pictures must still be cleaned up.

Today remove_abandoned_web_pictures takes a FolderListing and walks its files. For each entry it checks is_any_temporary_name and is_own_web_picture, then calls remove_web_picture. A file that a live run holds open without delete sharing cannot be deleted and stays, and so does another user's. The caller, remove_stale_pictures, is handed made.listed. So the listing's entries must live until the run finishes, even though begin_kind has already copied every name into the sorted present vector. I want begin_kind to swap away work.listed.files right after sorting. That means both cleanup functions must take the sorted vector of string_views instead. The views stay valid because the name bytes live in the listing's blocks, which are kept. Keeping the FolderListing parameter would force me to keep the entries, which defeats the purpose.

The loop body stays as it is. Only the source of each name changes, and the names now come in byte order rather than listing order. Removal order should not matter. The header declaration and the other platform's definition must change the same way. That other version passes name.data() on the assumption that a zero byte follows, so I need to confirm the block storage still guarantees that. A test should fill a folder with the running user's abandoned temporary thumbnails, another user's, and ones a live run holds. It should check that only the first kind are removed once the entries have been released.